A combo box with a bevel, or one given a height other than its natural one, does not end up at the height it actually has. The control's recorded bounds drift from the real window. Its height should follow the selection field it fits, so that the recorded size and the shown size agree.

TWinControl's WM_WINDOWPOSCHANGED handling calls DefaultHandler first and only then copies the position and size out of the WINDOWPOS into left_, top_, width_ and height_. The default handling sends WM_SIZE, and a combo box resizes itself again inside that WM_SIZE. The nested WM_WINDOWPOSCHANGED records the corrected size. Then the outer handler finishes and overwrites it with the stale size it was originally given. The window is one height and the control believes it is another.

I am reordering so the bounds are stored from the WINDOWPOS before DefaultHandler runs. Any inner change then lands last and stays. A cleaner alternative would be to re-query GetWindowRect afterwards, but that would double the work and mix in parent-coordinate conversion. Moving the call keeps the SWP_NOMOVE and SWP_NOSIZE checks exactly as they are.

The combo box side changes at the same time. Its selection field is sized to fit the wanted height and font. The bevel is added in WM_WINDOWPOSCHANGING. That fitting only works if this ordering holds. A test should set a bevelled dropdown combo's Height, then check that Height() matches the real window height after creation, after a bounds change and after a font change.